Maps list the lights and signs that belong to a building in an array property, "LinkedEntities", on em5::BuildingComponent. Today the component is only a marker and carries no data, so plug-ins cannot find a building's linked entities. The component should hold these IDs and expose them as that property.

At present BuildingComponent is an empty marker, and its own comment says its presence is all plug-ins test. Its CAMP declaration has no properties, so a map's "LinkedEntities" array has nowhere to go, and plug-ins cannot ask a building which lights or signs belong to it. I am storing the IDs as a std::vector<std::uint64_t> member and exposing it through a getter that returns a reference. A setter that copies a vector would not let CAMP's array property write elements in place. I also keep a const overload for callers that only read.

Because the getter is overloaded, the registration needs a static_cast that picks the non-const member-function pointer. The same registration pass also adds properties to other components. Tests should check that loading a map with "LinkedEntities" fills the vector in order, and that a building with no such entry gets an empty list.